The wine updater tests fail spuriously when the bench runs under software emulation, where everything is several times slower than native. Fixed time limits are too tight there: the marker-wait loop gives up, and the upper bounds on elapsed time trip even though the updater behaves correctly. Upper time limits should scale with how slow the bench is. Minimum-duration checks must keep their meaning and stay fixed.

Several tests hard-code ceilings. The follow-up-program test polls for the marker file 250 times at 20 ms before asserting it exists. The held-target test expects elapsed_ms below 5000. The missing-directory test expects it below 30000. bench_options has a 60000 ms default timeout. On an emulated bench all of these can be exceeded by a correct run. I am introducing a build-configured slowdown multiplier, time_factor, taken from ULV_WINE_TIME_FACTOR, in the shared bench header. Every upper limit gets multiplied by it: the poll count, both EXPECT_LT bounds and the default timeout. The lower bounds stay as they are, EXPECT_GE 600 and EXPECT_GE 14900, because emulation only makes things slower. Scaling a minimum would only weaken what it proves, that the updater actually waits.

time_factor is a long, so the loop counter in the marker test changes from int to long to match the product it is compared against. The macro has to be defined for every build, probably at 1 natively, so native behaviour stays as before. That definition lives in the build setup and needs checking. I should also look for other hard-coded ceilings in the wine tests that need the same scaling. No new test is needed; these tests must simply pass on both native and emulated benches.